While an immediate reading is under way on the QEL norm page, the micrometer field stays open, but a new value typed there and entered with Return or "Add Point" is simply dropped. Only the first press yields a point, and the typed value sits unused in the field. Operators who enter values quickly, including with a keyboard-wedge device that types the next value at once, lose points this way. The wanted behaviour: a new value entered during a reading waits and gets its own reading after the current one. Re-entering the value already being read, or the one already waiting, must not add a second point for it.

Today OnAddReading returns early whenever CanStartReading() is false. That happens while the timer dialog is open or an immediate reading task is in flight. Any press or Enter during that time is discarded. The existing test, SecondPressWhileReadingDoesNothing, pins down exactly that. After typing 1600 and pressing during the 1500 reading, it expects one reading and expects the field to still show "1600". That is the behaviour I now want to change.

The fix is to remember entered values while a reading is under way, keeping them in order in a queue, and read them one by one once the current reading finishes. The queue's size should be visible for tests. CanStartReading should also be false while the queue is non-empty, so a fresh press cannot jump ahead of waiting values.

The hard part is telling a repeat from a new value. The press that started the 1500 reading, pressed again, must not queue 1500. The queued 1600, entered again by a click plus Return, must not be queued twice. So I need to track whether the field holds a value not yet entered. Only such a value gets queued, and entering it marks it as taken. I select the field's text after queuing so the next typed value replaces it. When the queue drains, the last taken value no longer belongs in the field, so the test should expect an empty field at the end.

I also want a refusal of a bad value entered by Return, or during a reading, to wait until the keys rest, so a stream from a wedge device is not broken up by message boxes. A click is still answered at once.

The test should now check the following. A second press while 1500 is read leaves zero queued. Typing 1600 and pressing Enter queues one. A further press and Enter leave it at one. After pumping until there are two readings and a reading can start again, the micrometers are 1500 then 1600, the field is empty, and the Add Point button is enabled again. I rename the test to match.